A download is retried when its failure message merely contains certain words, so a server's error body reading "upstream timed out" or "502 Bad Gateway" makes a 404 or 500 retry as if it were a passing fault. Whether to retry should depend only on the kind of failure and the real HTTP status. The body should still be quoted in the message.

Today failures travel as plain text. The test helper `download` turns a failed outcome into a Status from `outcome.error()`, the message alone. The retry rule decides by lowercasing that text and looking for phrases such as "timed out" or "bad gateway". The message quotes whatever body the server sent, so a body can decide the outcome. A 404 whose body says it timed out would be retried, and so would a 500 quoting a bad gateway. Stripping the body before matching would only narrow the problem, because any other text could still carry the words. Instead, I keep the failure as an Error with its code and, when there is one, its HTTP status, and classify by those. The helper therefore passes `outcome.failure()`, so the code and status probably survive into the Status rather than being flattened to text.

The new parameterised cases should pin down that both misleading bodies give exactly one attempt, while 502 and 503 still give four. They should also confirm that the message still quotes the body in full, after the status reason. Elsewhere, the path from failure to reply carries the code and status through to the page, and the old phrase tests become a reference for the rule being replaced.